Saving the 3D scheme picture over an existing file needs a guarantee for the case where the write fails partway, for example when the disk fills or a size limit is hit. The old picture must stay whole, no stray or partial files may be left beside it, and the user must get exactly one error box reading "Ошибка при записи в файл". This must hold for both PNG and SVG. A failed save should never cost the user the picture they already had, nor show a confusing system message.

Today SchemePicture::Write opens a QSaveFile, renders the PNG or SVG into it, and reports failures through an optional error string. The reason is often the raw errorString. Irregular targets are screened separately through RegularFile. The other writers in the project (the PDF print, the CSV export) are being brought under the same rule. So I want the picture to go through the shared safe-file path and throw AppError, so that a failed write produces the same Russian message and the same keep-the-old-file behaviour as everywhere else. SVG matters most here: QSvgGenerator probably does not report write errors itself, so only the file layer's commit can catch them.

The test must not depend on a real full disk, so it uses the failedwrites helpers to cap the file size for the duration of the save. The cap is kept inside its own scope so it is lifted before the checks. It has to be small, 64 bytes, because the empty space of a picture packs well and a looser cap might let the PNG fit.

The test is data-driven over "scheme.png" and "scheme.svg". It pre-writes "old picture" under that name, queues the path through AppTestHooks, and calls SavePictureAs. It then checks three things: exactly one error, its text equals "Ошибка при записи в файл", and the directory holds only the original file with its original bytes. That last check pins down both that the old content survives and that no temporary file is left behind.